Opening a large plain-text file is costly in memory today: the whole file is held as raw bytes, then as decoded text, then again as the document's text, all at once. Plain-text files should be loaded a piece at a time. The result must match decoding the file whole: the same text, the same encoding (UTF-8 or the legacy fallback) and the same detected line ending. A file containing NUL bytes must still be refused as binary, leaving the open document untouched.

Right now the decoder only works on a complete byte array. It decodes strict UTF-8, falls back to Windows-1250 on an invalid sequence, then normalises CRLF, CR and LF to '\n' and picks the ending used most. Reading in slices breaks these whole-buffer assumptions. A multi-byte UTF-8 character can be split at a slice edge. A CR at the end of one slice may be half of a CRLF. An invalid byte may first appear in a late slice, after earlier slices were already decoded as UTF-8. A byte-order mark must be recognised in the first slice. So the break counting has to carry its tallies and any held-back '\r' across pieces. UTF-8 slices have to end on a character boundary, with the cut tail carried forward. Invalid bytes found partway through mean starting over in legacy mode.

The decoder gets a stateful slice decoder. It returns false when UTF-8 fails, and finish() and format() give the final state. It also needs a helper that finds the last safe UTF-8 cut in a slice. The document's plain-text load uses both, with a first pass that looks for NUL bytes.

The test should check the slice decoder against the whole-file decode for every slice size from 1 to one byte past the file's length. It reuses the existing decode data rows and compares both the text and the format. The loop should imitate the loader: it carries the pending bytes forward, retries from the start in legacy mode after a failure, and makes the first slice at least 3 bytes so a BOM is never split.